The render cache's check for whether a document's source file is still the one it was loaded from can report "unchanged" even when no valid file identity was ever recorded for the document. Such a document should never count as matching its file on disk. This keeps the cache from trusting or reading bytes it cannot vouch for.

There are two versions of the same question today. openSource asks it inline: it requires doc.sourceIdentity.valid() and that FileIdentity::of(doc.sourcePath) equals the stored identity before loading with poppler, and checks the equality again once the file is open. The standalone sourceStillSame helper only compares the identities and skips the validity test. If a document has no valid identity and the path also yields an invalid one, for example because the file is missing, the two probably compare equal. The helper then says the source is unchanged when nothing supports that. Whoever calls sourceStillSame elsewhere in this file gets that weaker answer, and I still need to look at those callers.

I'll put the validity requirement into sourceStillSame itself and move it above openSource. Then openSource uses it for both its pre-load and post-load checks. That leaves one definition of "the file is still the same". Making each caller add its own valid() test would be the other option, but that is the same duplication that let the two checks drift apart. openSource behaves exactly as before: it still returns nullptr when the document is modified, the path is empty, poppler fails or the document is locked. A test should cover a document with an invalid sourceIdentity whose path no longer exists, and expect it not to be treated as unchanged. It should also confirm that a valid identity still matches an untouched file.